Our tests each build their temporary folders in their own way: private helper classes, string concatenation onto a folder path, or hand-made directories under the gtest temp dir that may be left behind. Test folders should be created, named and cleaned up in one consistent way across the suite. That way the tests read alike and stop leaking state into one another.

In the ImageFont cache test, `TempFontFolder` is used with `folder.Path() + "cache/"` and `folder.Path() + "blocks.bin"` to build child paths by hand. Other files are moving to a shared test-folder helper whose `Path` takes a relative name, as in `root.Path("recorded run/")` and `folder.Path("dialog.png")`. With that, the private `TempFolder`, `WriteText`, `WriteBytes` and `WorkingFolder` copies can go. `LoadStepCount` now comes from the resource test support. To match, I'll have this test ask the folder for the cache directory, the copied `blocks.bin` and the extensionless `blocks` by name. That drops the manual concatenation, which quietly relies on `Path()` ending in a slash.

It still needs a check that `TempFontFolder` offers a `Path` overload taking a name. It probably derives from or wraps the shared helper. Whatever it is, that overload must return the folder joined with the name exactly, with nothing normalised away. The test compares `mSourceFile` against `folder.Path("blocks.bin")` as a string, so both sides have to be spelled the same way. The trailing slash on "cache/" must survive because `SetCacheDir` is given it. The test's behaviour itself does not change. The cache still takes the descriptor's time, and the cache file beside the descriptor is still preferred when no extension is given.